The reader test checks that every sample's clock matches the written video's timing and that ffprobe's duration agrees. It never checks that playing the recording back actually lands there. We want the test to show that if the player opens the video at a sample's clock, the first frame it shows is within about 50 ms of that moment. This proves the clocks are usable for seeking, not just self-consistent.

Today clockOfEverySampleFollowsTheWrittenVideo records through MMRecorder, collects the per-sample times, and checks them against the file. Its only check against playback-side metadata is that the ffprobe duration covers times[60] by less than 500 ms. Nothing opens the file in our own Player, so a mismatch between the recorder's clock and what seeking shows would go unnoticed. I'll add a small static helper that builds a Player, opens the video at a start offset in milliseconds, and polls takeFrame until it reports a nonzero time in seconds. Polling with QTest::qWait keeps the event loop running, which the player probably needs. The wait is capped at 10 s so a broken pipeline fails the comparison instead of hanging.

I'll sample a few points spread through the recording (10, 30, 55) rather than every sample, to keep the test fast. The tolerance is 50 ms, roughly a frame or so. Returning 0 while nothing has arrived does mean a true frame at time zero can't be told apart from no frame. That's acceptable because these picks are all past the start. Headless runs may lack an audio device, so initTestCase sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink. Since the video comes from the reader harness, it already has the times in hand. The failure message prints the seconds found against the expected milliseconds.